The purchase log writes its day files and held-purchase files with its own copy of the write-to-a-new-file-then-rename logic, and it builds its own "disk full or not" error texts. The shared file writer does the same job, and the two copies already diverge in how they handle the sync step and in the wording of errors. The log should write through the one shared writer, with links at its names replaced and not followed. Failure reasons should match the rest of the program. A held file should still be saved when another run takes its chosen name mid-write.

Today the log has its own writeNewFile. It makes a randomly suffixed sibling with O_EXCL, loops over write(), fsyncs and closes, and returns the temporary path. Then renameOver puts it over the day's file, or RenameNoReplace moves it to a free name for held purchases. Error text comes from saveFailureText, which asks QStorageInfo through a local availableAt and decides between "disk full", the caller's reason and the errno text. The shared safefile layer now does this once. It has a writer that creates a new file beside the target, writes straight to the descriptor so the real errno survives, syncs, and renames. Its AtLink choice covers exactly the case the log cares about: a link planted at a name only the program writes must be replaced, never written through. Keeping two copies means two sets of bugs and two ways of wording the same failure. The old copy fails on any fsync error, while the removed commit path skipped EINVAL and ENOTSUP.

For the day's file I write the bytes with safefile::write using AtLink::Replace, behind a small writeLogFile that keeps the "<path> kundi ikki skrivast: <reason>" form. writeNewFile, renameOver, availableAt and the QStorageInfo include all go. The quarantine rename of a damaged day file switches to safefile::renameNoReplace. The reason for a failed write now comes from the writer, so the log no longer guesses between full and read-only itself.

Only the lock file still needs a local text. QLockFile gives no errno, so I keep a narrow lockNotMadeText. It checks the folder's own write errno first and the disk's free space after that, using safefile::bytesAvailableAt. When neither explains the failure it falls back to "lásfílan kundi ikki gerast". Otherwise it hands the folder errno and the free space to writeErrorText. A read-only folder on a nearly full volume should still read as read-only, and I want to confirm that writeErrorText puts the errno ahead of free space.

Held files are the harder case. When replacing a file in the same folder, writeLogFile over it is enough. For a new name, the old code picked a free name and tried RenameNoReplace once. If another run took that name in between, it removed the temporary file and gave up. With safefile::Writer I open once, write the bytes, and call finishUnder with the chosen name. If that fails and nameTaken() says the name was taken, I pick a fresh name with FreeLogName and try again, up to three tries in all. Any other failure breaks out at once.

Edge cases matter here. If FreeLogName returns empty, the writer still needs a target for the message, so I build it on the plain stem name and start the reason as EEXIST's text. The retry loop must also stop when a later FreeLogName comes back empty. A failure to open has to leave the writer's own reason, not the EEXIST default. The error always names out.target(). I should check that the writer removes its temporary file on every path out, including when it is destroyed without finishing, because the old code removed it explicitly.

Tests should pin several things. A symbolic link planted at the day's file is replaced by a regular file, and the file it led to keeps its old bytes. A failed lock in a read-only folder reports the folder's reason, not a full disk. A held file whose first free name is taken during the write ends up under another free name, with no stray temporary files left in the folder. The writer's own behaviour across links, folders, pipes and read-only files is already covered by its table test.